On a bargraph with its scale labels ticked on, the labels can take so much room that the bar itself is squeezed until its lit segments are too thin to read. The bar is what the instrument is for, so the labels should give way first: shorten to the overflow mark or hide. The bar's value should always show at least 8 pixels thick. This must hold when the range is typed after the labels are on, when a larger window font widens them, and for both orientations. Labels must also stay off the bar and inside the frame on every side.

Today the bargraph test checks that an end label never runs into the left or right frame and shows "#" marks when it is too wide. It says nothing about how much room the labels leave the bar. The existing upright case at 40 pixels expects "##" and "0" to stay, so the layout probably keeps labels beside a narrow upright bar even when the bar is left only a sliver. The inside rectangle also spans the full height, so a label reaching onto the top or bottom frame passes unnoticed.

The rule I want is a priority order: the bar first, labels second. I can't reliably state the bar's thickness from geometry alone, because what the user reads is the lit segments. So the test should measure the painting. I'll paint the Graph and, for each line along the bar, count the pixels equal to LightColor across it, keeping the maximum. That catches any inset or border the graph draws inside its own rectangle. The check should only apply when Graph->SegmentSize is above zero, because a bar too short for any segment has nothing lit to measure.

The case that motivated this is a range typed after the labels are already on. The test should therefore set the scale to a max of 100 first, tick the marks and size the instrument, and only then call SetMaxScale with the real max. That forces the production code to redo the layout when the range changes, not only when marks or size change. I'll also allow an explicit height and a font size, since a larger window font is the other way labels grow after layout. For that I'll set a 12-point DejaVu Sans font on the instrument before the scale.

The expected outcomes change in a few places. At upright width 40, both labels now hide, because keeping "##" would eat into the bar. A new upright case at 60 keeps "##" and "0". With the 12-point font at 100 by 260 and a range of ±1000000, both ends show "###". At upright 81 by 100 with 0 to 1000000, "0" fits but the max becomes "###". A horizontal bar 100 by 40 with range 0 to 100 hides both labels. Even short labels like "0" and "100" would leave too little height for the bar there. I'll compare visible text, using an empty string for hidden labels, so one expectation covers min and max alike. The label identifier now includes the max, since several cases share a width.

The geometry check tightens too. The inside rectangle is inset by the frame width on all four sides. Each visible label must also not intersect the Graph's geometry, since a label drawn over the bar hides exactly what it should give way to. The check that a label's width equals its text width stays.

The production side belongs in the TPMBargraph layout. It has to reserve the bar's minimum before placing labels, then shorten them to the overflow mark or hide them if the rest doesn't fit. SetMaxScale and font changes must trigger that layout again, which I still need to confirm in the code. The test file needs QFont and algorithm included for the new pieces.